The SMS screen in the appointment module cannot be opened by name, because it was never added to the list of registered screens the way the appointment and warning screens are. Users need to reach it from the appointment workflow like any other screen.

EkranlariKaydet registers each screen class under a string name through the kaydet template, for example Tfrm_randevu as "frm_randevu" and Tfrm_uyari as "frm_uyari". A screen missing from this list probably cannot be created when something asks for it by name. The SMS form Tfrm_sms1 exists in the randevu folder but has no entry here, so the lookup for it fails. The fix is to include randevu/frm_sms1.h next to the other randevu headers and add kaydet<Tfrm_sms1>("frm_sms1") beside the other appointment screens. Registering it centrally fits the pattern the file already uses, and is better than having callers build the form directly.

The registered name must match exactly what callers pass, so I still need to check that they use "frm_sms1" and that the header and class name match what the form file declares. A test should open the screen by the name "frm_sms1" and check that a Tfrm_sms1 instance comes back. Where the entry sits in the list probably does not matter, unless registration order affects something, which I should confirm.